The data-bound edit and combo box each carry their own copy of the same write-back logic: write typed text into the field, putting the row into edit mode first, ignoring re-entrant calls, dropping text when no field is bound, and keeping the text pending when the write fails. The two copies already differ in how they reset their in-progress state on errors, so they can drift apart. I want one shared behaviour for both controls, with nothing changing for users. Form code also needs a single call that creates an edit already bound to a data source and field.

Today `DBEdit::updateRecord` and `DBComboBox::updateRecord` run the same steps. They return when nothing is pending or a write is already under way. They clear `pending_` when the link has no field. They set `writing_`, throw a `DatabaseError` when the link cannot enter edit mode, write the value, and then clear the flags. The edit resets `writing_` with a small RAII struct. The combo box uses try/catch and rethrows. The results are the same, but the code is copied, and a later fix to one copy could easily miss the other.

The part that really varies is only the write itself. The edit needs date handling: it clears the field on blank input, rejects a short year when the display format has "yyyy", otherwise stores the parsed date with `setAsDateTime`, and for other fields calls `setEditText`. The combo box just calls `setEditText` with the current text. So I plan a helper template that takes the link, references to the two flags, and a callable that gets the field. The two controls derive from different Qt widgets, so a shared base class or a virtual hook would be awkward. A template next to `isEditing` keeps the logic local and needs no change to the class hierarchy. The helper returns true only when the text was actually written, because the edit must call `refresh()` only in that case and the combo box never did.

The edit's write moves into a private `writeText(db::Field&)`, which I declare in the header. It takes a reference instead of a pointer, since the helper has already checked for null. `updateRecord` then becomes a single call to the helper, followed by a refresh on success.

I have to keep the ordering. `pending_` goes false only after the write succeeds. If the write throws a `ConversionError` or the edit-mode `DatabaseError`, the guard still resets `writing_` and the text stays pending, so the next attempt writes it again. On success, `writing_` is reset when the helper returns, so `refresh()` runs with the flag cleared, as it does now. A re-entrant call that comes through the data source's notifications during the write still returns without doing anything. An unbound control still drops its text quietly, without throwing.

Separately, `MasterForm::dbEdit` builds an edit in three steps: construct it, set the data source, set the field. I'll add a factory declared beside `DBEdit` that does those three steps, and have `dbEdit` call it before it applies the IME mode. Other places that build bound edits by hand could probably use the factory too. That needs a look, but it isn't required.

Tests should pin down the shared behaviour on both controls. A successful edit writes the value and clears the pending state. For a date field with a four-digit display format, typing a two-digit year raises a `ConversionError`, leaves the text pending and lets a later write succeed. A read-only data source raises the "cannot be changed" error and also leaves the text pending. A control with no field drops its text without throwing. For the factory, a test should check that the edit it returns carries the given name, source and field.